Several dialogs, among them the file-type list, the command box and the rename box, each carry their own copy of the same window-position code: a first-show flag, a read on first show, and a save of y and x to the dialog's settings file. The copies have already drifted apart in form. One shared way to remember a dialog's place is wanted, so that it behaves the same everywhere and is written once.

Right now Ttypeform holds the settings path in m_optfil and a public opstart flag. Its showEvent override calls HentOpt the first time the dialog is shown. HentOpt clears the flag, loads the SettingsFile, and if the file has at least two entries moves the dialog to Vinduesplads::position(f, size(), pos()). GemOpt writes y and then x back to the file. Tkommandoform, Trenameform, Topenform and Tkopiform all do the same thing, with small differences in how each spells the save. I'll give this job to one helper, VinduespladsFil, which is built around the dialog and its path and takes care of the first-show load and the save. Ttypeform then only needs a pointer to it and a plads() accessor. That lets me drop opstart, HentOpt, GemOpt and the showEvent override, since Ttypeform's showEvent did nothing else.

Anything that called GemOpt, or set opstart, on these forms has to be changed to go through plads(). Which callers those are still needs a look. Topenform keeps its own check states, so it probably needs read and write hooks. A test should check three things: the saved place is applied only on the first show, a file with fewer than two entries leaves the position alone, and saving still writes y before x.